The drawing tests built on the recording device context check what was drawn field by field: a count, then indexed calls, then one expectation per attribute. They are long, they check only the attributes someone remembered to list, and when one fails it reports one field of one call instead of the whole sequence. The AbortableDc test needs about thirty such lines for five calls. I want the expected output of these tests written as one readable text that covers every call and its state, so that a mismatch shows the whole difference at once.

The AbortableDc test checks that each recorded call carries the state in force when it was made. Today it takes target.Calls(), asserts six entries, and then picks calls[1] through calls[5] apart. That means mapMode, windowExt, viewportExt, font, bkMode, page, format, colour, pen style and points, each with its own expectation. Several fields are never checked at all. The first call's colour and format, the logo's position, the logo's text and the line's colour all go unchecked. The StartPage entry at index 0 is only counted. A regression in any of those would pass silently.

The same pattern repeats in the PictureButton, InfoPage and plain RecordingDc tests. The fix belongs in one place that all of them can include: a shared test helper in tests/common that turns a vector of DrawCall into text, one line per call. Each line starts with a kind word such as startpage, text, line, drawtext, endpage or dib. Then come the call's geometry, any quoted text, font as face/height/weight, colour as a hex value, format number and background mode. Mapping state follows only when it is not the default, and the page follows when it is set. The RecordingDc line test expects no mapping or page suffix, while this test expects "iso 640x480>2400x1800 p1". I could instead add an operator== on DrawCall or a matcher. That still gives poor failure output and forces every test to spell out default fields. A text dump reads like the drawing it describes, and gtest's string diff shows exactly which call changed.

Some details need care. The format is printed as a plain number, so TA_RIGHT appears as fmt=2. DT_WORDBREAK | DT_NOPREFIX appears as 810, which I take to be hex. The button caption's flags appear as 825. I need to confirm the helper prints format in the same base the expectations assume. The logo's expected position, 1216,60, and its text, "Logo", are new assertions. I must make sure they match what AbortableDc actually records and do not just copy whatever comes out. FontSmall prints as Arial/-12/400, with its negative height kept. EndPage carries the mapping state too, so the dump must print it for every kind that records state, not only for drawing calls.

Other tests move to the same helper. PictureButton's lambda returns a dump string instead of a call vector. InfoPage normalises the document's DrawText to "..." after checking which part it holds, because full page text is too long to pin. Its repeated setup becomes a fixture. The RecordingDc line test collapses its count checks into one dump. That single dump proves the null-pen LineTo and Polyline add nothing.

For this test, the single string should pin all six calls in order. That covers the start page, the header text, the logo at its own doubled window extent, the dotted line, the word-broken body text and the end page, with page 1 on each.